The skin constants and enumerators use bare PascalCase names, such as BuiltInSkinWidth, GlyphBlank, TSkinPiece::TimeBackground and SkinPieces. In the same code, types also use PascalCase with a T prefix, so a reader cannot tell a constant from a type or function at a glance. These names should follow the project's k-prefixed constant convention in the skin header and in every test that uses them. Behaviour must not change: the same sizes, rectangles, glyph cells and cursor table, and the same test assertions. Only the spellings change.

Today the skin layout header declares BuiltInSkinWidth (280) and BuiltInSkinHeight (111) as plain constexpr ints. The TSkinPiece enum has bare enumerators from TopLeftCorner through PositionThumb. The SkinPieces array holds 15 TSkinPieceRects in enum order. The built-in skin tests also use glyph constants (GlyphBitmapWidth, GlyphBitmapHeight, GlyphBlank, GlyphEllipsis) and a BuiltInCursors table. The canvas recording tests switch over TCanvasCallKind values like Copy and Fill and compare against TCanvasBitmap::Glyphs. None of these carry the k prefix, so they read like types or functions.

The fix is purely a rename to the k-prefixed form: kBuiltInSkinWidth, kTimeBackground, kSkinPieces, kGlyphBlank, kBuiltInCursors, and so on. I also considered a compatibility alias for the old names. I'm not adding one, because the names are internal and two spellings would defeat the purpose. Scoped enum members need the prefix too. Otherwise TSkinPiece::Title would stay inconsistent with the namespace-scope constants. Comments that name an enumerator also need the new spelling, such as the note that the time background lies inside kBottomRight.

Every user has to move together, or the build breaks. That means the header, the skin table tests, the built-in skin bitmap tests, and the paint tests that map canvas calls back to piece indices. The glyph and cursor declarations live in headers I still need to open and rename. TCanvasCallKind and TCanvasBitmap sit wherever the recording canvas fake and the canvas interface are defined. Production painting and window code that draws pieces probably reference these names as well, and I need to grep for every occurrence. The paint tests now include window/paint_from_state.h instead of window/paint_view.h. I need to confirm that header exists and declares what those tests use, such as TPaintPlay.

Since this is mechanical, the risk is a half-done rename. Search-and-replace on words like Title or Text could hit unrelated identifiers or strings, so I'll qualify the searches by scope: TSkinPiece::, TCanvasCallKind::, TCanvasBitmap::. I also need to check that no name ends up shadowing another.

The values themselves must not change. The rect entries, such as kTimeBackground at {194, 95, 222, 101} sitting inside kBottomRight at {126, 72, 276, 110}, keep their numbers. The table order must still match the enum, because the tests cast entry.Piece to an index and compare it with the position. Reordering by accident while editing would break that check.

The existing tests are what pin this down, and I'm not writing new ones. The bitmap tests check that pledit.bmp is 8-bit at the built-in size and that text.bmp is 4-bit at the glyph size. They also check that the time background and the small window's glyph rows share the blank glyph's colour, that the position thumb's corners match the bar, and that the cursors line up with their files. The table tests check the sizes, the enum order, the non-overlap rules and the variant set. If they all compile and pass unchanged apart from spellings, the rename is sound.